The waveform selector changes the oscillator's wave type from the message thread while the audio thread is rendering. Today that field is a plain int read many times per sample, which is a data race. Within one sample, the value, the sync restart and the step corrections can each see a different waveform. Changing the waveform from the UI must be race-free and must start cleanly at a sample boundary.

Today `waveType` is a plain int. The header already says that `setWaveType` may be called from any thread, and the waveform selector calls it on the message thread. The renderer in `renderPhases` reads `waveType` again and again within a sample. It reads it through `waveformValue` for the before/after values of a sync restart and for the triangle corner samples. It reads it again directly to pick the square, saw or triangle correction branch. A write from another thread can land between those reads, and it is undefined behaviour in any case. I'll make it a `std::atomic<int>`. Relaxed ordering is enough, since nothing else is published with it.

To make each sample consistent, `renderPhases` loads the atomic once at the top of each sample. It passes that value to a new private `valueOf(int type, float phase)`, and `waveformValue` becomes a thin wrapper that loads and forwards. That way a new waveform starts whole at the next sample. Locking is not an option, because the rendering path must never lock. Other users of `waveType`, such as state restore and the displays, probably need a look to make sure they still compile with the atomic and read it correctly. A test should switch the type between blocks and check that the output follows the new waveform from the next sample on.